Clipboard transfers over X that use INCR, the chunked protocol for large data, do not cope with a peer that stops partway. When another program owns the clipboard, announces a large text by INCR, sends one chunk and then goes silent, reading the clipboard must not hang or hand back a partial text. It should give up within a few seconds and return what the clipboard held before. In the other direction, when we serve a large format and one requestor stops taking chunks, other programs must still get the full data. One stalled peer should never freeze clipboard use for everyone else.

There are two directions to cover. On the receiving side, GetClipboardData asks the X selection owner for the data. If the owner answers with an INCR property, the client keeps deleting the property and waits for the next chunk. On the sending side, a format larger than sdxcb::XcbClipboard::kIncrStep goes out in steps of that size, and each step waits for the requestor to delete the property. I still need to read how both loops wait. My guess is that the receive loop either waits with no limit or uses a limit too loose to notice a stall partway through. My guess for the send side is that it serves one requestor at a time, in order, so a requestor that never deletes the property blocks every request after it.

For the receive side, I want a deadline that restarts whenever a chunk arrives, rather than one fixed deadline for the whole transfer. A fixed total limit would cut off large transfers that are slow but still making progress. A per-step timeout only fires when the owner has truly gone quiet. When it fires, everything gathered so far has to be thrown away. Handing back "first" as if it were the whole text would be worse than returning nothing. The caller should then see what the clipboard held before. In the test that is the locally stored "kept" with its terminating NUL, five bytes in all.

For the send side, one blocking loop per request is the wrong shape. Each INCR transfer should be a separate piece of state, keyed by requestor window and property. That state advances when a PropertyNotify delete arrives and is dropped after its own timeout. The pump that SdDisplayPump and WhilePumping drive can then answer new SelectionRequests while an older transfer sits idle. A per-requestor state table costs a little more bookkeeping than serving requests one after another, but it means a stalled client cannot hold up the next one. Selecting PropertyChange on each requestor window is part of that state.

There are edge cases to handle. The owner may delete or replace the property under us. The zero-length chunk that marks the end must finish a transfer only when the full size has arrived. The stale state for a requestor that gave up must be cleared so it does not leak. A second request from the same window that reuses the property should replace the old transfer rather than mix its chunks into it.

The first test stands up a fake owner. It lists TARGETS and UTF8_STRING, announces 1 MB by INCR, and gives exactly one five-byte step. The test then times the read. The time must be over 1500 ms, which shows we really waited for the next step and did not give up at once. It must also be under 4 seconds, which bounds the hang. The text must equal the previous local content, with nothing from the partial transfer mixed in. Whatever step timeout I pick has to sit inside that window with some margin.

The second test puts twice kIncrStep bytes under the registered "SignDesk Transfer Objects" format. One client converts the selection and receives the SelectionNotify with the size, then never deletes the property. A second client then converts the same format while we pump, and it must get ok together with the exact bytes. Together the two tests pin down both directions without depending on a particular internal design.